Several files the program and zavoctl read by name can be something other than a plain file. These are the settings file ZavoServo.ini, curfile.ini, comfile.ini, and parameter files in .tec, .dat and .onp form. If one of these names is a FIFO, opening it waits for a writer that never comes, and the program or zavoctl hangs with no message. Every one of these readers should refuse such a file at once, report that nothing was read, and leave the file where it is. A test should pin this down for all of them together.

Each of these readers probably opens its path straight away with a stream, and that is the cause. For a FIFO with no writer, the open call blocks, so a stray or planted pipe under one of these names freezes startup, the port memory lookup, or a zavoctl import. The fix in the readers belongs next to each of them: each one checks that the path is a regular file before opening it. How each one reports the refusal still needs a look. AppSettings::load and readOnpFile return a bool. CurFile::takeFrom returns something with a present flag. rememberedEntryIndex reports through a found out-parameter and takes a directory, not a file. readRamListingFile returns a DatImportStatus. readTecFile gets its own NotRegular status, so callers can tell this case apart from a malformed file.

I put the guarantee in one table-driven test instead of six separate ones. The setup is the same each time: a fresh directory under the temp path, named with the process id and cleared first, and one mkfifo for each file name. Each entry reduces its reader's result to "took something". For comfile.ini I pass the FIFO's parent directory, since that reader looks the file up by directory. For the .dat reader only Ok counts as taking something. For the .tec reader, anything but NotRegular counts as taking something, because it must say specifically why it refused.

The test pins three things for each name. The mkfifo call succeeds, which is asserted so that a setup failure is not mistaken for a refusal. The reader reports nothing taken. The FIFO still exists afterwards, so no reader deletes or replaces what it refused. One weakness remains: if a reader goes back to opening the path blindly, this test hangs instead of failing. That is acceptable, since a hang in the suite is as visible as a red result. The test needs sys/stat.h, unistd.h, functional, and the headers of each reader.